Reading a large JSON document into the strict_json value tree uses far more memory than the data needs. Every value, even a lone number or string, carries room for array items, object members and a skipped-item count, plus three separate number fields. Lists of strings, which make up much of our configuration, keep each entry as a full value. I want the tree to cost little for scalars and for string lists while readers accept and reject exactly what they do now. A wrong item in a string list must still be reported at its own position.

Right now a Value holds its kind, a bool, three separate number fields (i, u, d), a string, the items vector, the members vector and skipped_items, all inline. The tree builder in this file attaches each finished value to its parent by pushing onto parent.items or parent.members. A list read with the string-list shape, a List whose element is Scalar, turns every string into a full Value. So most nodes, which are scalars, pay for two empty vectors and a counter they never use, and string lists pay that cost once per entry.

I plan to move items, members and skipped_items into a separate Contents struct that Value owns through a unique_ptr. It is created only when something is first written, through fill(). Reads go through items(), members(), skipped_items() and strings(), which fall back to static empty containers when there is no Contents. The numbers share a union, because kind already says which one is meaningful. In this file, attach and the record branch of begin_value then write through fill(), and the record field lookup reads items().size(). Every other place that touches .items or .members directly, such as read_quantity and read_enum, has to switch to the accessors. I still need to check the whole project for remaining uses.

For string lists I am adding a Strings shape kind, and kStringListShape will use it. While the top frame is an array with that shape and nothing is being dropped, the string handler appends the text straight to a deque in Contents. It does this before the skipping check, so the text is moved and never wrapped in a Value. I chose a deque because it grows without moving the strings it already holds. It sits behind its own unique_ptr because an empty deque already allocates a block, and a record or object should not pay for that. The simpler option is to keep the List-of-Scalar shape and only slim down Value, but then each entry would still cost a whole Value.

The hard case is a string list that holds something other than a string. The reader has to name that item by its index. So when begin_value sees a non-string item under Strings, keep_as_values moves the strings collected so far into items, in order, as String values. It drops the deque and repoints the frame at a local List-of-Scalar shape, so the current item and everything after it become ordinary items. This happens before the item is attached, so indices stay correct. A nested array or object as an item takes the same path, and the Scalar element shape keeps it empty. An object where a string list belongs is handled like a List: only its kind is reported. An empty array has no Contents at all, so items() and strings() are both empty.

This means a string-list array ends up either entirely in strings() or entirely in items(), never split between them. read_string_list probably needs to read strings() first and fall back to items() so its errors still point at the right path. That reader needs a look.

Tests should check that a plain string list reads back complete and in order. They should check that a mixed list such as strings followed by a number reports the error at the number's index with the earlier strings intact. They should also cover a nested array inside a string list, an empty list, an object in place of a list, and a positional record whose extra items are still counted in skipped_items. Numbers of each kind should still read correctly through the union.